Writing resources into a PE image computes the section layout in 32-bit arithmetic. A very large set of resources can wrap those offsets and sizes and produce a corrupt image with no error. The writer should reject any resource set that would push the image past 4 GB, with a clear error, before it builds any buffer.

Today LayOutResourceSection adds up directory bytes, leaf count, string offsets and the running cursor in uint32_t. A large enough tree or enough data wraps those sums without any sign, and the section bytes and RVAs come out wrong. I plan to move the layout into a planning step that does every offset and the total size in 64 bits. The layout should then only fill in bytes from a plan already checked. Because the plan takes data sizes instead of the entries' bytes, it can describe sizes far beyond what fits in memory. That lets a test ask about a multi-gigabyte layout without allocating it. A new PeError value reports the case where the planned section, placed at its RVA and rounded to the section alignment, does not fit in 32 bits.

The header declares the planning function so tests can reach it, and adds the error value. ToString probably needs a message for the new value. Tests should cover three things. First, sizes just under the limit pass and sizes just over it fail. Second, an RVA near the top of the range fails even with a small section. Third, a normal WriteResources still succeeds and produces the same layout as before.